Several native test files each carry their own copy of a Brotli compression helper and of a small fixture that owns compressed blocks and builds a shell::Catalogue over them. The copies have already drifted: one takes a quality argument, others take a string_view. The test support should offer one shared version so that every test and the fuzz harness build catalogues the same way.

Each of these files includes brotli/encode.h and defines its own compress(), which sizes a buffer with BrotliEncoderMaxCompressedSize plus 16, calls BrotliEncoderCompress with BROTLI_DEFAULT_WINDOW and generic mode, and trims the result. They differ in small ways. This loopback server test takes a quality argument that defaults to 5, the others hard-code 5, and they accept either a const std::string& or a std::string_view. The same holds for the owning struct, named TestCatalogue here and Fixture in the assets test. It keeps the blocks vector alive and builds the catalogue from entries that refer to those blocks, and the fuzz harness's Site does the same job with an inline lambda. I want one helper and one struct in a support header under tests/native/support, next to app_sandbox.h, with brotli linked in one place.

In each file other than the fuzz harness, I bring the shared names in with using declarations so the test bodies stay as they are. Fixture becomes an alias. Site holds a shared TestCatalogue and passes files.catalogue to ls::Server. The ordering constraint has to survive the move. The blocks must be initialised before the catalogue, so the member order in the shared struct matters. The shared compress should take a string_view and keep an optional quality that defaults to 5. This server test may pass a quality somewhere, so I still need to check every call site. The existing tests serving and decoding these catalogues are what shows the change works. Their expectations should stay the same.